The film facts on the main form (year, director, running time, date seen, barcode) are all plain free-text boxes. Letters can be typed into the year and running time. The director has to be retyped each time instead of picked from a list. The seen date is typed by hand. A scanner's Enter on the barcode does whatever Enter does elsewhere on the form. Year and running time should accept digits only. Director should be a pick list. Seen should be a real date entry with a calendar. Barcode should suit a scanner. Director, Seen and Barcode also need a way to be reached from the keyboard.

Today every fact in the main column table uses Box::Text. So buildControls makes an ordinary line edit for each one, with only a typing limit. The column type already says INTEGER for Year and RunningTime, and the comments want the seen date stored as YYYY-MM-DD, but nothing in the UI enforces either. I'll switch each column's box kind in the table: Year and RunningTime become Box::Number, Director becomes Box::List, Seen becomes Box::Date, and Barcode becomes Box::Barcode. That way the builder picks the behaviour up from the table instead of through per-field special cases.

The other files need matching work. The Box enum gets the three new kinds. buildControls gives Number and Barcode a validator of up to typingLimit digits and makes a SeenBox for Date. connectEditing hooks their textChanged signals and dtpSeen's edited signal to MarkChanged. Form_KeyDown turns Enter in txtBarcode into a select-all, so the next scan replaces the barcode. The director needs a lookup form, AutoAddDirector when focus leaves the combo, and view orders by year and by director.

The captions are another matter. Seen and Barcode already have no access-key ampersand, and Director's "Dire&ctor:" loses its ampersand too. So each of those tips names its own shortcut (Alt+J, Alt+W, Alt+Z), and the main form binds those keys. The Seen tip also documents T for today, Delete for not seen, and Alt+Down for the calendar. The Seen typing limit drops from 10 to 0 because the date widget does its own input. Barcode keeps 14, which leaves room for EAN/UPC digits. Tests should check that Year and RunningTime reject letters and overlong input, that Enter in Barcode selects its text rather than saving the record, and that editing Seen marks the record changed.